The sources are laid out unevenly. Include lists are out of order and split by stray blank lines. Long lines and signatures are wrapped by hand in different ways. Braced lists lack inner spaces. Code should follow one consistent automatic format, so reviews show real changes instead of layout noise.

In this header, a blank line separates the Qt includes from the standard <functional> include. The TicketPreviewWindow constructor declaration also breaks after drawTicket instead of filling the first line. Other files have the same kind of drift. Includes are out of alphabetical order, for example wheelguard.h is listed first, QShortcut comes before QScreen, and fakeplatform.h sits among the gui headers. Braced initialisers are written as {x} where the others use { x }. Some calls run far past the line limit. These are all symptoms of formatting by hand with no shared rule.

I'm reformatting the project the way a formatter would. That means sorted include blocks, lines filled up to the column limit before wrapping, spaced braces, and short bodies like cleanup() kept on one line. Behaviour must not change, so no token is touched beyond whitespace and include order. The declaration and its definition should wrap the same way. Building and running the existing tests is enough to confirm nothing moved. Reordering includes could expose a header that isn't self-contained, so a full build needs to check that.